A module's folder is recorded against its root component, and nothing removes that entry when the root is freed. A new data module or form allocated at the same address then silently inherits the stale folder, so relative SQLite paths resolve against the wrong directory. The entry should disappear when its root is freed. Tests and diagnostics also need a way to see how many roots currently have a folder.

Right now SetModuleFolder keeps a static map from the root pointer to its folder. An empty folder erases the entry and any other value sets it. Only an explicit clear ever removes an entry. The map is keyed by raw address, so once a root is destroyed its address can be reused, and GetModuleFolder will then return the old folder for an unrelated component. The map only needs to learn when a root dies. The component framework already offers this through FreeNotification and a Notification override with opRemove, so I'll add a small ownerless TComponent watcher, held as a function-local static like the map. Its Notification erases the component from the map. Setting a folder registers the watcher on the root, and clearing one calls RemoveFreeNotification so the watcher doesn't stay subscribed. Both calls take a non-const pointer, which means casting away the const on root. Setting a folder twice should be harmless, but I still need to check that FreeNotification doesn't register twice.

I'll also expose ModuleFolderCount and document in the header that freeing the root clears its entry. A test should set a folder on a root, free the root, and check that the count drops and that no entry is left for it. A second test should check that clearing explicitly also drops the count and that freeing afterwards has no side effects.